HNS thick-slick spreading comes out wrong once some of a spill's particles have left the surface by beaching or reaching the floor. The floating volume per particle, and the slick growth built on it, behave as if the volume afloat were shared among every particle instead of only those still on the surface. The slick then spreads too slowly. Each surface particle should hold the floating volume divided by the number of surface particles, and the thick-slick spreading should grow from that figure. This matters so that the area, thickness and dissolution follow what is actually afloat.

The quantity at stake is var4.volumeparticle, which evaluo_hns sets and spreadinghns reads for the thick-slick growth under algorithm 3. With a mix of particle states, the slick grows as if the floating volume were divided over all of the spill's particles. That is probably because the count used is the total number of particles rather than those in the surface state. Beached particles (state 0) and floor particles (state -1) carry no floating mass, so counting them dilutes the volume per particle. That understates the growth term, which goes with a power of that volume.

The cleanest fix is to count only the surface particles (state 1) wherever the per-particle volume is formed. The thick-slick term should then read that value instead of recomputing a share of its own. I need to check whether spreadinghns derives its own per-particle volume or particle count, and make it agree with evaluo_hns. The existing case with no surface particle must still give zero volume per particle rather than a division by zero. The existing property tests use four all-surface particles and should come out unchanged, because there the two counts are equal.

For the test, I make the slick helper take the particle count, defaulting to 4 so the other tests keep their setup. Then I build eight particles, four afloat and two each beached and on the floor, with 360 kg afloat at 900 kg/m3. That is 0.4 m3, so 0.1 m3 per surface particle. The test pins volumeparticle at 0.1. It also pins the slick after one 600 s step with rate constant 2, starting from 400 m2, at 400.88417 m2. The all-eight sharing would give 400.35088 m2 instead, so the test tells the two apart.